Encryption is slower than it should be when the disk is busy. The writeback helper that keeps dirty pages from piling up before the final fsync makes the writer wait for the previous window's writeback to finish. The writer should keep going while earlier windows are still being written out. Durability must still rest on the fsync alone.

Today, Writeback::appended hands each complete window, [started_, end_), to the kernel with SYNC_FILE_RANGE_WRITE. It then calls sync_file_range on the previous range, [previous_, started_), with WAIT_BEFORE, WRITE and WAIT_AFTER. That wait is meant to keep about two windows dirty or in flight at most. When the disk is busy, though, it blocks the writer on I/O it has no need to wait for, and that wait is what slows encryption. The throttling it was meant to prevent is only a concern once dirty pages pile up. Starting writeback early already handles that.

I will drop the waiting call and the previous_ member, keeping only started_ as the end of what was last handed over. The guard that skipped a zero-length wait before the first window goes with it. The header comment also needs rewriting: it no longer promises a two-window bound, and it should say why there is no wait. Errors from sync_file_range stay ignored as before. A test should check that the windowing still hands each range on exactly once, and that output on a descriptor that refuses the advice, such as a pipe, is unchanged.